The engine runtime's public interface hands out its admin context directly, although the comment beside it says the engine's own calls should go through administer(). Any caller can therefore reach the path, schema and writer reference without the answering that AdminContext::run gives. Engine code should be able to administer only through administer(), while tests that truly need the admin context can still get it.

Right now EngineRuntime has a public admin_context() accessor next to administer(). Its comment explains what the context holds: the database's path and schema, and a second reference to the writer, so that a copy keeps the writer thread running even past the runtime. It then asks that engine calls go through administer(). That request is only a convention, and nothing enforces it. The accessor is still used by several test fixtures and tests: admin export, statement plans, the runtime tests (including the one that checks a copy keeps the writer running), the custody watcher, vector regeneration and engine connections.

I will remove the public accessor and move the description of the context into the comment on administer(). The runtime will declare a friend struct, EngineRuntimeTestAccess, which a test fixture header (engine/fixtures/runtime_access.h) wraps in testing_support::admin_context_of(). Every test call site then switches to that helper and includes the header. I prefer a friend over keeping the accessor with a "tests only" comment, because the compiler then enforces the rule. The existing tests go on checking the same things, for example that a copy outlives the runtime and that the locked file folds. Any non-test code that still calls admin_context() probably needs a look, since it will no longer compile.